A statement or a row edit that is refused part way must leave no table changed, and today it can. Suppose the refusal comes from a row's own check as it is written: a foreign key it breaks by then, or a unique key clash after SET NULL actions. Rows changed earlier by the statement or by its cascades can then stay changed. That covers rows updated, rows a cascade deleted (with their memo values) and rows set NULL. This holds for SQL statements and for a table component's Post or Delete. Where SQLite refuses the same change, the rows should match SQLite's.

Today a data-changing statement keeps a `TRowUndo` for its own table. It notes the rows it appended and the bytes of the fields it stores directly. Separately, `TACRActionJournal` records the referencing rows that SET NULL or SET DEFAULT actions change: `ChangeReferencingRow` pushes the old record buffer before writing. Rows a cascade deletes are not noted at all, so a failure after a cascade cannot bring them back. Their BLOB and memo blocks are probably already freed by then. A row edit through a table component's Post or Delete has no statement undo around it. Its actions are not rolled back at all.

The delete plan also tries to foresee trouble. It keeps the planned SET NULL/SET DEFAULT values and, per unique index, the keys planned so far, so that clashes are refused before anything is written. That can never be complete. A row can break a foreign key only once a cascade has moved or removed what it refers to. A unique clash can show up only after earlier actions ran. A row can also be dangling from before and be refused the moment it is rewritten.

So I will stop predicting and journal every write instead. A single statement journal hangs on the engine cursor as `Journal` and is passed on to the cursors the foreign-key actions reach. It records inserts, updates (only the differing bytes) and deletes (the whole stored row, in its place). BLOB blocks that a change lets go are kept until the journal commits, so a row put back still has its memo. Undo replays the notes latest first with no actions and no checks. Every intermediate state is one the tables really had, so nothing can be refused on the way back. The statement side becomes `TStatementUndo`, which attaches to a table's cursor and detaches before the table closes and frees that cursor. The planning maps in the delete plan go away. The old action-journal push in `ChangeReferencingRow` goes too, since the cursor journal now sees that write like any other. Row edits in the table component need the same journal around Post and Delete. That still needs wiring and a look.

The edge cases I want covered are these. The first is a self-referencing table whose key update moves a row that a later row points at. The second is a row that was dangling before, which a plain rewrite then refuses. The third is a cascade that deletes or re-keys a q row carrying a memo before a SET NULL on a c row, where the c row's other no-action key still points at that q row. The fourth is SET NULL actions followed by a unique clash on the parent.

The test builds each script in both engines. It skips the pragma lines for ours; in SQLite they switch foreign keys off so that a row can be left dangling the way ours leaves it. It records every table's sorted rows, then runs the change as a statement or as a component Locate/Edit/Post or Delete. It expects code 11420 for foreign-key refusals and 30320 for the unique clash.

Afterwards every table must equal its snapshot. Where SQLite also refuses, it must equal SQLite's rows too. The dangling-before cases are the ones SQLite accepts, because it does not recheck a key whose columns did not change, so there I compare only against the snapshot. Tables are dropped in reverse with cascade between cases.